When the order import runs one transaction across the ERP and the exchange database, both sides get the same transaction options. A tablet that is alive or dead can hold a row on the exchange side, and the import then waits on that lock indefinitely and stalls the service. The exchange side should wait only briefly and fail that attempt, leaving the client pending for the next run. The ERP side should keep waiting as it does now.

FbTransaction keeps a single TxOptions in TxState. start() turns it into one TPB and hands that same buffer to every attachment. For a single attachment it goes straight to startTransaction. For several attachments it goes through the IDtcStart builder, once per attachment through addWithTpb. So today a multi-database transaction cannot ask for a lock timeout on the exchange side without forcing the same timeout on the ERP. The fix is to store one TxOptions per attachment. The vector then lines up index for index with state_->atts. A second transaction class, or splitting the unit into two independent transactions, would lose the two-phase commit. The constructor therefore takes a vector of options. begin() wraps its single options in a one-element vector. beginAcross gets an optional second TxOptions and falls back to the first, so existing callers behave as before. makeTpb needs to emit isc_tpb_lock_timeout when wait is set and lockTimeout is positive.

There is a subtle point. The builder keeps pointers to the TPB blocks until builder->start. So every TPB has to live in a vector that outlives the add loop, not in a temporary inside it. I use tpbs.at(i) for the size so that having fewer options than attachments throws instead of reading past the end. In the single-attachment path I use options.front(). A test should hold an exchange row from another transaction and check that the import gives up within the timeout. The client should stay pending, not hang, and the failure should be recognised as a lock conflict.